Each stand's list of overlapping stands is built by appending one entry at a time during the overlap computation. The list's storage grows in steps and often ends up larger than its contents. With many stands this wastes memory and repeats allocations. Each stand's overlap list should end up allocated once, at its exact size.

Today gf_computeOverlappingStands walks each stand's candidates from the grid cells, sorted, and calls a.overlapping.push_back(b.standId) directly. This happens in two places: the quick flat-distance accept, and after lf_overlaps. Each stand's vector therefore grows by doubling and keeps its spare capacity. I want each stand to get one allocation of exactly the right size.

I could call reserve on a.overlapping with candidates.size(), but that over-reserves, because most candidates get rejected. shrink_to_fit is only a request. Instead I can reuse one scratch vector, found, declared next to candidates outside the loop. I clear it per stand, push into it at both accept sites, then assign a.overlapping from a new vector built on found's range. Building from an iterator range sizes the vector to the count. The order of entries stays the same, and stands with no overlaps still get an empty list. A test should check that the overlap lists match the old results entry for entry, order included.